When Deckhaven gets a termination signal while another program holds its store with an exclusive transaction, the shut-down should wait for that lock only once, about five seconds, not once for every write it attempts. It should still exit normally with status zero and say on the error output, once, what could not be stored: "Free Cell could not be saved." when games are always saved, or "Free Cell could not be recorded as lost." when they never are. The "database is locked" message should appear exactly once. The store must stay whole, with its earlier contents intact, for the next start.

Until now, losing a game on the way out went through `RecordStatistics`, which returned nothing. Whatever `SaveStats` ran into was dropped. The table code now routes every loss through `RecordLoss(why)`. That uses the failure text from `RecordStatistics` and, when nobody can be asked, writes "could not be recorded as lost" to stderr. This gives me a way to observe a failed shut-down write. What is still missing is a check of how a signal-driven quit behaves when the store stays busy. Each write in the quit probably waits out the store's busy timeout on its own. A quit that does several writes would then wait several times five seconds and name the lock failure several times.

I want the rule to be that once the store has been found locked during the shut-down, the rest of that shut-down does not wait again. The shut-down's later writes should be abandoned or fail at once. I do not want to shorten the busy wait for every write, because that would make ordinary contention fail sooner. I also do not want to skip writes on a signal, because that would lose saves whenever the store is free. Where the flag or state lives in the store class still needs a look.

The test runs the real program under Xvfb and xdotool and starts a Free Cell game in save mode 0 or 1. It then opens the database file through `RawDb` from the shared store fixture, begins an exclusive transaction and sends SIGTERM. It expects the process to finish within 9000 ms: one five-second wait plus slack for sanitizer builds, but not two waits. It also checks a normal exit with status 0, the mode's message on stderr, and exactly one "database is locked". After the lock is released, it checks that `PRAGMA integrity_check` returns "ok" and that the `RanOnce` pref still reads "Yes". The elapsed time is logged for diagnosis.